The default save and browse folders point at the Desktop folder even on a fresh profile where no Desktop folder exists, so dialogs open on a path that isn't there. They should fall back to the home folder then. When the user picks German or French, Qt's own dialog texts, such as the file chooser's "Look in:" and its buttons, stay in English, which looks half-translated. When no translation exists for a language, the interface shows the raw source English, with errors like "splited". It should show the corrected English wording instead.

Today the defaults test expects the save path, the last-selected folder and the merge save folder to equal QStandardPaths' writable DesktopLocation as it stands. That location is returned whether or not the folder exists. On a clean account the program then offers a folder that is not there. I want one accessor in AppSettings, desktopFolder(), that returns the Desktop path only if the directory exists and the home path otherwise. All the folder defaults, and the drop area's open dialog, should go through it. It has to be worked out on each call, not cached. The test removes the Desktop folder, expects home, creates it, expects the Desktop path, then removes it again and checks the other defaults against home. That sequence deletes a real directory, so I still need to check that these tests run with isolated standard paths before I trust it.

On language, loadLanguage installs only the application's own translator. For an unknown code like "xx" it leaves an empty translator, so untranslated source strings show as written, including "Every page will be splited to isolated file...". I would rather fix the English with a proofread English translation file than rewrite every source string now. That keeps the existing German and French files' contexts and keys valid. So a missing language should fall back to that English file. The test should check that the "splited" string comes out as "Every page will be saved as a file of its own." while "English" stays "English". Other wording changes follow the same route, such as "split into 1 file" and "pages in total", and the split and merge tests need their expectations updated to match.

Qt's own strings need a second translator holding qt_<code>.qm from QLibraryInfo's TranslationsPath. It has to be replaced on every language switch and removed for English, so "Look in:" returns to English. If it is left installed, choosing English after French would keep "Voir dans :". The test pins German "Suchen in:", French "Voir dans :", and English "Look in:" in that order.

The test depends on the system having Qt's translation files. I'll make it fail with an explicit message naming qttranslations5-l10n rather than pass vacuously or fail cryptically. I also need QLibraryInfo in the test includes.